On the slip line-entry screen, a sales amount large enough to push a page or slip total past the range of the currency type is accepted without complaint, and the total silently wraps. The screen should refuse such an entry, keep the user on the offending cell, and show the currency-overflow error. Totals that stop fitting for other reasons should be reported once. Buttons must not act on a slip whose entry has just been refused.

Right now `cellLeft` calls `recalculate()` when the user leaves the name-through-amount columns. It ignores the result, and `recalculate` returns void. It hands `m_transfer.recalculate` a rate callback and does nothing else. `commitFocusedField` only commits the focused `DbEdit`. So a line that overflows a total is neither reported nor blocked on this form. The transfer layer now cancels an unposted entry that would overflow. It also reports whether the entry was refused and whether the user should be told. The form has to act on that. I'll make `recalculate` return a bool, meaning "not refused", and raise `CurrencyOverflow::message()` through `context().messages.error` when `tell` is set. In `cellLeft`, a refusal puts the focus back on the same row and column with `m_lines->focusCell`.

The subtle case is a function key's button. Clicking it takes the focus first, so `cellLeft` may already have run and refused the entry before `commitFocusedField` is called. That is why `commitFocusedField` must also check `m_transfer.lastRefused()`, and not only re-run `recalculate`. In line-entry mode it fails if the last entry was refused or a fresh recalculation refuses. Outside line entry it just reports success. On failure it selects the edit's text so the user can correct it. The transfer tests already pin the boundary: one unit past the largest total is refused, and exactly the limit is accepted. On the form, I'd want a check that focus stays on the cell and the error shows once.